When the settings dialog's set button saves the three music settings (kind, repeat, file), a failed write is never noticed. If the settings file cannot be written, Save acts as though everything was stored. The user gets no warning and may lose a change without knowing. Save should go on to try every write even when one of them fails, since the rest may still succeed. It should then report whether all of them were stored, so the dialog can tell the user that a change was not kept.

Today the model's Save takes the repeat text typed by the user and a writer callback. It calls the writer three times in a fixed order, all under "Section": BGM区分 with the kind, BGMﾘﾋﾟｰﾄ with the repeat value, and BGMﾌｧｲﾙ with the file. The callback returns nothing and Save returns nothing, so a write that does not land goes unheard. That is the gap. Whatever stores the values can fail, for example on a folder that cannot be written, and no one learns of it.

I want the writer to return a bool for "stored", and Save to return a bool that is true only when all three writes were stored. An easier option would be to stop at the first failure. I won't do that: the writes are independent keys, and dropping the later ones because an earlier one failed would lose more than needed. So Save always makes all three writes, in the same order, and folds the results together. I must not short-circuit with something like `a && write(...)`, because that would skip the remaining calls. Each write has to run unconditionally, with its result combined afterwards.

Callers of Save and the concrete writer have to change to fit the new signature. The dialog then has to tell the user when Save returns false. The end-to-end dialog test is being reworked alongside this, probably to show that a failed store is never silent. The exact way the dialog reports it still needs a look in the dialog code.

In the model test, each table row gets an optional index of a write that fails, with -1 meaning none. The fake writer records each call and returns false only at that index. For every row the test checks that all three expected writes still happen in order and that Save's result is true exactly when no write fails. I add a row that fails the first write (a CD kind with repeat "7") to prove the later writes still happen. I add a row that fails the last write (a file kind keeping "/m/a.mp3") to prove a late failure is still reported.